Today a folder of JPEG or PNG pages, such as a scanned volume saved as one image per page, cannot be converted as a single book. Opening it fails as bad input, so the user has to pack the pages into a CBZ first. A folder of page images should open as one document, with its pages in natural order.

The header comment on OpenScanDocument lists every kind the opener accepts: TIFF, BigTIFF and MDI files, single JPEG or PNG pages, and CBZ, CBR, CB7 and ZIP archives. It names "a folder" among the inputs refused with BadInput. I want a folder to become a fourth kind of input, backed by an image store that reads each page from its own file. That fits beside the archive stores better than asking users to zip their pages. The store skips sub-folders, hidden files and Thumbs.db, sorts the names with NaturalLess, and refuses with BadInput, naming the offending file, any other file it finds. A folder it cannot read is an Io error.

The doc comment needs to list "a folder of such pages" and drop "a folder" from the refusals. The convert help text also needs to say that a shelf includes folders holding only pages, and that such a book is titled by the folder's name. Tests should pin the natural order (p1, p9.PNG, p10), the files that are passed over, the error text naming contents.pdf, and BadInput for a missing path.